The value-parameterized tests here, and elsewhere in the suite, get only gtest's default numeric suffixes such as /0, /1, /2. A failing report or a filter therefore gives no hint of which input broke. Each case should carry a readable name drawn from what it checks, and the names must stay valid and unique.

The song check suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names the cases by index only. Each case already has an `about` description, which is the natural label. Raw descriptions can't serve as gtest names, though. They contain spaces, commas and quotes, and two cases could share the same text. So I'm adding a shared helper in tests/support that takes the index and the text and builds a legal, unique name. Putting the index in guarantees uniqueness, and the helper will need to sanitize the text to alphanumerics.

One helper beats a per-file lambda that cleans strings, because the same need appears in the parser, settings, text rules, help finder, recent files and dialog suites. Each of those but the dialog buttons suite passes its own field: line, text, query, or a composed string. The test to pin down is that names stay unique and well-formed for empty, punctuation-only and non-ASCII inputs.